When SQL is converted to PHP or VB source, the pieces are joined back with no line break. The last word of one line then runs into the first word of the next, as in "select afrom t", which breaks the query. Continuation lines should keep the words apart.

Wrapped builds one source line per SQL line. For Java and C++, every line after the first begins with "\n " inside the literal, so the joined string keeps a break between the words. For PHP the code appends with `$SQL .= '...'`, and for VB with `SQL = SQL & "..."`. Neither adds any separator, so "select a" followed by "from t" becomes "select afrom t". The fix is to start each following literal with a single blank. I am not adding a newline escape because PHP single-quoted strings have none, and VB has no escape at all. A blank is enough for the SQL to parse, and it matches the space Java and C++ already put after their "\n". The first line stays as it is.

A blank SQL line now comes out in VB as `SQL = SQL & " "` and no longer as an empty literal. That is harmless. The test table needs updating. The PHP case has to expect `' from t'`, and the VB case with a blank middle line has to expect `" "` and `" from t"`. Single-line outputs stay the same.